When `t3 segmente` runs on a corpus that needs more articles than the current capacity (the default, or whatever `--maxart` was given), it fails with the generic segmentation message and "Consultez atrace.txt". It gives no hint of how large the capacity should be, so the user has to guess and retry. The failure message should state how many articles the text needs and which value to pass. Users should also be able to write `--maxart=auto` to have the capacity fit the text, and the help text should document that option.

Today ExecuteSegmente parses `--maxart` as an integer through LitEntier, runs Verifie, and then calls t3::SegmPrinc with that capacity. Any result other than Ok goes through the same path: the message from MessageSegm, followed by "Consultez atrace.txt". When the capacity runs out, SegmPrinc returns either MaxartDepasse or ZoneTextePleine, depending on whether the articles or their text zone fill first. From the user's side both mean "too small", but the command says nothing about the size that would work.

The core now has t3::CompteArticles(pn, delimiteurs). It reads the text once more, counts distinct forms, keys and signs, and also counts the text-zone bytes. It returns the smallest MAXART that lets the text segment, or -1 when the file cannot be read. I use it in two places. On failure I report the needed number. With `--maxart=auto` I compute the capacity before segmenting. I considered retrying with a doubled capacity in a loop, but that means repeated full segmentations and leaves the user with no number. The count is exact, and core tests pin it down: with the count the text segments, and with one less it is refused.

For the edge cases, CompteArticles can return -1, and for a trivial text it might return 0. SegmPrinc rejects a capacity it cannot accept with MaxartInvalide. So I wrap the call in a small helper, CapaciteNecessaire, that clamps the value to between 1 and t3::MaxartLimite. If the need exceeds the limit, the clamp gives MaxartLimite. Auto then tries the largest allowed value and fails honestly, and the error message names that limit as well. Verifie runs first, so by the time I count, the file normally exists. In auto mode the text is read one extra time, and I note that in a comment. The "auto" check happens before LitEntier, so an invalid value still produces the integer error. If `--maxart` appears more than once, the last occurrence decides whether auto is set.

The graphical side changes in the same spirit but asks the user before re-segmenting. The command line is not interactive, so it reports the number and offers auto instead. I also update the usage string to `--maxart=N|auto` and mention auto on the default-capacity line.

The command test should build a text of 30 distinct words. With `--maxart=10` it should get exit status 2, the exact sentence "Le texte demande 30 articles : relancez avec --maxart=30 (ou --maxart=auto).", and no .par file written. With `--maxart=auto` the same text should succeed and produce the .par file.